Customer numbers can be handed out twice. When the customer import empties the customer table, or when later customers are created by hand, the next number may fall back to one that earlier customers held, or that the import itself gave. Those numbers still appear in old orders, postings and sales, so a new customer would inherit someone else's history. The fix must ensure that after an import, whether it empties the table or not, the next customer created by hand gets a number above every number given so far. That includes the numbers of customers that were emptied away. If the record of the highest number cannot be read or written, the import must refuse with a clear message before anything changes.

Drawing a customer number now goes through a persistent mark, KNDNRMAX. It keeps the highest number ever given, so the next number is the larger of the mark and the highest number in KND (deleted records included), plus one. The import numbers on its own: with zap it starts from 1, otherwise it goes on after the highest customer left. It never touches the mark. With zap, KND is emptied, so the customers 5 and 40 are forgotten. A hand-made customer afterwards would then only clear the imported 1 and 2 and could get 5 again. So before anything changes, runImport has to raise the mark to every number KND holds, deleted ones included. After the run it raises the mark again to the last number it imported. The import keeps its own numbering, because users expect a zapped import to start at 1.

Raising the mark can fail. I add an outcome, kNumbersUnreadable, and a German message, kImportNumbersUnreadable, that names KNDNRMAX. This check has to come before the backup and the emptying, so a refusal leaves the KND files byte for byte as they were. importMessage probably needs a case for the new outcome. Tests should cover both paths. With zap, KND starting at {5, 40} ends as {1, 2} and the next number drawn is 41. Without zap it ends as {5, 40, 41, 42} and the next is 43. A KNDNRMAX.DBF that is not a dBase file must produce the refusal and leave the customer files unchanged.